On Linux the door cannot open a serial port at all. Every request to open a COM port fails, so a sysop running the door on a modem, a USB serial adapter or a multiport board gets nothing. The port's rate is also held in 16 bits, so 115,200 and faster rates are cut to something wrong. The door should open COM n on the matching serial device, or on a device the sysop names with MOSSCARD_COMn. It should keep the full rate, and accept a line the BBS hands over regardless of the COM index. It also needs a way to check carrier while waiting without ending the session.

Today `COMOPEN` is a stub that ignores its arguments and returns 1, because no Linux line existed. Only `COMATTACH`, given a line the host already holds, makes the port usable. `PortState::rate` is a `uint16_t`, so any rate above 65,535 is truncated before it could ever reach termios. I am widening the field to `uint32_t` and having `COMOPEN` take an `int32_t` rate, probably so the caller's value arrives whole rather than pre-truncated.

A line the door opens itself has to live somewhere, and `port.line` is a borrowed pointer. I am adding an owning `std::unique_ptr` beside it. `COMOPEN` fills it and points `line` at it, and `COMATTACH` resets it so an attached line never leaves a stale owned device behind. When `port.handover` is set, `COMOPEN` should open that handed-over line even if the COM index says otherwise, since the BBS's handover is the authority. `COMOPEN` and `COMFORMAT` leave the stub file and move to where the tty line can be built and configured. I am also declaring `COMLINEUP`, which reports `port.open && line->carrier()`. The door's wait loop can then see a dropped carrier without running the carrier-lost handler that `COMSIGNALLOST` triggers. A UTF-8 key can arrive split across reads, so the port keeps the partial code point (`utf8Code`) and how many bytes are still owed (`utf8Pending`).

Tests should check that a rate of 115,200 survives the round trip and that `ttySpeed` falls back to the fastest standard rate below an odd rate, and is 0 for 0. They should check that `COMATTACH` releases an owned line, that a handover opens regardless of index, and that carrier on a pseudo-terminal follows the hang-up.